Linking two JPK files, or repairing a file's prefixes, copies records from one XML tree into another while the whole source tree stays in memory. Large files end up held twice. Each source node should be freed once it is copied, while child lists and indexes stay correct.

Today `RemoveChild` checks the child and calls `m_tree->Remove`. It returns the same handle, so the detached node has to stay alive. That is why copy-and-remove doesn't help with memory. I'll add a call that detaches the child and frees its whole subtree at once. It will take the handle by reference and null it, so the caller can't keep using it. The header comment has to say plainly that no handle to the child, to anything under it, or to anything once removed from under it may be used afterwards. The checks against null, a namespace handle, another tree, a different parent or an attribute are written inline in `RemoveChild` now. I'll move them into a shared `OwnChild` helper so both calls refuse the same cases with the same message.

The tree probably caches child lists and counts. `Free` must drop those caches for the freed subtree, so new lists in the same place count from scratch. The callers take the next sibling before deleting. `LinkJPK` now takes `other` by value, and its purchase loop starts again from `FirstPurchaseRecord(source)`, probably because the earlier `sourcePurchase` handle is not trusted after deletions. `RepairPrefixes` clears `root` before it consumes the old tree. Tests should pin down that the handle becomes null, the document counts as modified, cached counts survive elsewhere, deleting a non-child fails and leaves the XML unchanged, and index access stays right when removals and deletions are mixed.